The test-support headers (TempDir, PyFtpd, Vsftpd and their helpers) are indented with two spaces and put two spaces before trailing comments. The rest of the code uses four-space indentation and a single space before comments. Bring these headers into line so the style is consistent and formatter runs stop producing noise.

The TempDir header declares the class members with a two-space indent. It closes the tarvo::test namespace with two spaces before the trailing comment. The PyFtpd and Vsftpd headers follow the same pattern in their options structs, their class bodies and their inline member comments. The code itself is fine. The problem is layout: these files disagree with the four-space, one-space-before-comment convention the project probably formats to. Any formatter run or later edit would therefore mix two styles in the same file.

This is purely whitespace, so I change nothing else. Declarations, comments, member order and defaults stay as they are, including the member order that puts process_ last so the server stops before its folder goes. I reindent every affected header together rather than one at a time, so the style never stays half-applied. Other test-support files may need the same pass, and I should check them. No new test is needed. The test suite building and passing unchanged is enough to show behaviour is untouched.